The Chinese CLI messages for rejected firmware paths say less than the English ones. The not-a-regular-file message never says the path cannot be a firmware package. The too-large message claims flatly that the file is not this board's package, where the English says it is far too large to be one. The Chinese texts should carry the same meaning as the English.

The kCodeTexts table maps each firmware-file error code to its Chinese text. The isFolder entry matches its English counterpart. The notRegularFile entry, "所选路径不是普通文件", stops short of the English "so it cannot be a firmware package". The tooLarge entry, "文件超过 16 MiB，不是本设备的固件包", turns "far too large to be a firmware package for this board" into a flat claim about identity. The fix is to reword those two strings: append "，不能作为固件包" to the first, and use "远大于本设备的固件包" in the second. The codes and the 16 MiB limit stay the same, and the table still has three entries.

The CLI test APathThatIsNoPackageFileIsRefusedUnread compares the exact Chinese output, path prefix included, against each case. Its expected strings for /dev/zero and the oversized file need the same new wording. The test keys and English texts stay unchanged, so the test still checks that both languages come from the same code. Other tests or translation files may quote the old Chinese strings and still need a look.